A field book of horizontal-direction observations can't record a re-observation today. Surveyors often re-measure part of a round (备注 重测 in the remarks column) after a closure or 2C check fails. The book has no 备注 column, so such rows either break the reading or count as an extra round. I want a book to be able to carry an optional 备注 column after 盘右. A 重测 there should re-observe the round named in 测回, and its directions should replace the earlier ones for the same targets. Any other remark should be kept and shown with its row. Each re-observation should be checked on its own, and failures should say which one they belong to.

Right now the book's observation header is fixed at 测站,测回,目标,盘左,盘右. An Observation carries only the station, round, target, the two face readings and a line number. A ReducedRound holds its rows, the zero direction, the two half-round closures and the 2C range, all computed from every row it has. CheckFailure and OffValue locate a problem by station, round and row. So a re-measured direction can't be told apart from the original. A second set of rows with the same 测回 would look like a duplicate round or be mixed into it, and the checks would judge readings the surveyor has already set aside.

The root need is a place in the model for "this round again, partly". I will add an optional 备注 column, with its name and the 重测 marker as constants beside kColumns. A row reading 重测 belongs to a re-observation of the round in its 测回 cell. Any other text is that row's note, kept as written. On Observation I add `again`, the re-observation's number in the book counted from 1 (0 for the round's own rows), and `note`.

I considered two ways to model this. One is to overwrite the original rows in place. The other is to treat a re-observation as just another round. Both lose information the table and the checks need: the original readings, the failing closure that prompted the redo, and the re-observation's own closure and 2C. So I nest them instead. Each ReducedRound gets `again`, a vector of ReducedRounds in the order observed. Each one starts at the zero direction and is reduced and checked like a round.

ReducedRow gets two flags. `again` marks a row of a re-observation. `replaced` marks a row that a later re-observation supersedes. The zero direction and the closing row count as replaced only once every other direction is, since otherwise the original zero is still the reference. CheckValues recomputes the closures and 2C range over the rows still in use. A round with every row replaced has no values left, and with its closing row replaced no closure. To find where direction t actually comes from, I add InUse, which returns an At pair: the last re-observation holding that target, else the round's own row. Row resolves that pair. Notes are rare, so I keep them beside the rows as (index, text) pairs with a Note lookup, rather than adding a string to every row.

Checks and marked cells must say which set of rows they refer to. So CheckFailure and OffValue each gain `again`: 1 plus the place in the round's `again`, or 0 for the round's own rows or no round. The report's Marks and OffCells follow with an extra index. I also want ReduceToZero to reset the closures and set the opening row's reduced value to 0 after its loop, not with a pointer comparison inside it.

A few edge cases need care. A re-observation naming a round that doesn't exist still needs a look in the reader. So does one that doesn't begin with the round's zero target. Several re-observations can cover the same target; the last one wins. A re-observation may cover only some directions, and then the original zero and closing row stay in use.

Tests should pin down several things. Every direction of every round must resolve through InUse to a row that isn't replaced, isn't a closing row, observes that target, and has a reduced value in the circle. Every re-observation must carry its round's number, start from the round's zero target, and have every row marked `again`. Its failures must carry the right `again` index. A book without 备注 must read exactly as before, and a note other than 重测 must come back verbatim at its row.